The controller simulator cannot pretend that a parameter write failed silently. Every WriteCell lands in memory. A fault that applies only to a limited number of requests is also missing. Without both, the read-back check after a parameter write cannot be tested against a controller that acknowledges a write and then keeps the old value.

Today the simulator's CmdWriteCell branch stores arg(1) at arg(0) unconditionally. It then falls through to the common reply path like other commands, so nothing can make a write go missing. faultFor also applies a fault to every request past afterCount, with no way to stop. I want a DropWrite fault kind that acknowledges the write normally but leaves the cell untouched. I also want a times count so a fault hits only that many requests after afterCount, with 0 keeping the old "from then on" behaviour.

Inside the WriteCell case I look up the fault myself. I skip the memory store for DropWrite, send the single Ack through reply(fault, …), and return. In reply's switch, DropWrite falls through like None, so its Ack goes out as usual. The times check in faultFor is count > afterCount + times, so exactly times requests are affected. A test should write a parameter with a one-shot DropWrite fault and confirm the read-back reports the unchanged cell.